Adding a proposition from text costs more than it should. Every time a text is given, including one already seen many times, a full proposition object is built. The table then keeps the proposition twice, once as the lookup key and once in its list. Callers have been told to cache the literals themselves to avoid this. A repeated text should cost one lookup, and a proposition should be built and stored only when it is new. Ids must not change.

Today `KnowledgeSequenceBuilder::proposition` turns the text into a `Literal` through `parse_proposition` and takes its `AtomicProposition`. `PropositionTable::add` then calls `try_emplace` on a map keyed by that proposition. A new entry is also copied into `propositions_`, so each distinct proposition is held twice. A hit still pays for building the object first. The builder only needs the name and parameter pieces, so the cost is in materialising the proposition before the lookup.

I make `parse_proposition` return the two `string_view` pieces. `add` then takes a name and a parameter. `indices_` becomes a set of indices whose hash and equality (`TextHash`, `SameTexts`) look through `this` into `propositions_`, which also allows a `Texts` pair to be looked up with no allocation. The proposition is built once, only on a miss. The size check against `LiteralId::kMaxProposition` keeps the same `>` comparison and error text, but now runs before anything is inserted. If inserting into the set throws, I pop the vector back so the two stay in step.

The functors hold `this`, so copying or moving a table would leave them pointing at the old one. I need to check the header deletes those operations or handles them. Heterogeneous `find` also needs transparent functors. A text with no parentheses used to build `AtomicProposition::new_(text)` and now builds `with_parameter(name, {})`, and I need to confirm those two are equal. `knowledge_facts` gets a local helper to build literals, and the parse test checks the two pieces directly. Tests should show that a repeated text gives the same id, different parameters give different ids, and `index_of` agrees with `add`.